The main menu offers entries for transcriptions and for rectifications, but choosing them does nothing, because they are not connected to any window, unlike births, marriages and deaths. Clerks need these menu entries to open the transcription and rectification registers so that work on those records can be done in the application, the same way the other registers already are.

In main, each register window object (TNasteriF, TCasatoriiF-style fCasatorii, TDeceseF) is built as a local, handed the shared listare print window, and then bound to form3 through setCommand with a MenuCommand value and a lambda that calls its Show method. MenuCommand::Transcrieri and MenuCommand::Rectificari probably already exist in the menu but have no command registered, so nothing happens when they are chosen. The fix is to build the transcription and rectification windows in main next to the others and register them with form3 in the same way, so their lifetime and wiring match the existing registers.

Both windows appear to need a shared reference selector, so I create one TSelectRef in main and pass its address to TTranscrF and TRectificari. That way, both share the same selection state and the selector outlives both windows, since it is declared before them in the same scope. I am not giving them setListare for now; whether they print through listare still needs a look. The headers for the transcription GUI must be included, and the build files probably need the new sources. A test, even a manual one, should check that choosing each menu entry opens the correct window and that both share one selector.